The bootstrap installer hides two things its callers now need. After launching an installer and waiting for it, the exit code is only written to the log, so the preparation window cannot tell success from failure. Whether an install block describes an "action" instead of a download is decided only inside the installer's source, so the window has to guess or repeat the rule. The installer also keeps its own rule for dropping late main-thread steps, separate from the one the windows already use. Callers should get the exit code and the action test, and late steps should follow one lifetime rule.

Today `LaunchInstaller` returns nothing. When `wait` is set and an installer is tracked, it calls `WaitForInstaller`, logs "Installer finished: exit_code=…", and drops the code. Otherwise it logs "Installer started (no wait)". I want it to return `std::optional<int>`: the exit code when it waited, and nothing when it did not. An empty optional is clearer than a sentinel integer, because `WaitForInstaller` already returns 0 both for a clean exit and for an installer that the post-check ended. A non-zero code stays a logged fact, not an exception, so callers decide what it means.

The action check lives as `IsActionBlock` in the source file's anonymous helpers. It reads "type" and compares it to "action" without regard to case through `EqualsNoCase`. I'm moving it into the header as `IsActionInstall`, beside `IsPlainFileName`, so the window and tests use the same rule. The header comment should say what matches: letters A to Z in any case. The other local helpers, `Contains` and `BoolText`, are probably unused now, so they can go. I still need to check that nothing else in that file uses them.

The lifetime guard is the bigger point. Each posted step is wrapped around a shared `FAlive` flag, and the destructor sets it to false so that late steps do nothing. The scales editor already owns a `TJobTracker`, detaches it in its destructor, and probably drops its posted work that way. Keeping two mechanisms invites them to drift apart. So the rule becomes part of the poster's contract: `TMainThreadPoster` drops a step once its receiver is gone, and the owner stops the poster before it destroys the installer. `Post` then forwards the step as it is, or runs it directly when there is no poster. The destructor still cancels install-all, kills the tracked installer and joins the worker.

I need to check that every place that builds a `TBootstrapInstaller` passes a tracker-backed poster and stops it before destruction. Otherwise a step could reach a destroyed window. Tests should pin down that `LaunchInstaller` returns the code when it waited and nullopt when it did not. They should check that `IsActionInstall` accepts "Action" and "ACTION" and rejects a missing or other type. They should also check that a step posted after the tracker is detached never runs.